Ignoring case and matching whole words only work for ASCII. On a Western system, a case-insensitive search for "é" does not find "É", and a letter such as "ä" counts as a word boundary, so whole-word matches split accented words. Case and word characters should follow the system's code page, as its text is read. A character's upper case counts as its other case only if it maps back to that character, so "µ" never matches "M".

Today `FillCodePageTable` checks inline whether the ANSI code page is single-byte. The search folds a letter only by OR-ing 0x20, and only for ASCII letters. I will move the single-byte check into a shared helper. I will then add `FillCharClasses`, which builds the per-byte upper-case map and word-character table for the host code page. For each of the 256 bytes, I take the upper case from `CharUpperBuffA`. I keep it only if `CharLowerBuffA` maps it back to the same byte. The comment's example is µ, whose Greek capital the code page lacks: its upper case is a Latin M, and a µ search must not match M. A byte is a word character if `IsCharAlphaNumericA` says so, or if it is '_'. On a multi-byte code page a single byte may be a lead or trail byte, so per-byte case is meaningless there. In that case I fall back to the ASCII classes, which probably come from the word-chars header.

The candidate scan needs matching changes. An end byte must be compared with both of its cases. The 16-byte OR compare only applies when the two cases differ in bit 0x20; otherwise it goes byte by byte. Tests should check several things on a Western code page. "é" should find "É" when ignoring case. "µ" should not match "M". Accented letters should not end a whole word. A multi-byte system should behave as it does now.